On Windows, korvel.exe still has gaps in four places. It cannot handle a folder or file whose name uses letters outside the ANSI code page, such as a Russian name on a Western system. In Git Bash, MSYS2 or Cygwin it asks for a password even though mintty would show it as it is typed. A reply copied to the clipboard can end up in the clipboard history or the cloud clipboard, and its Unicode form should follow the ANSI code page. When standard input is NUL, import must replace the list without asking. Each of these needs a check so it stays fixed.

Today `main` takes `argc`/`argv`, which the C runtime has already converted from the Unicode command line into the ANSI code page. The file helpers also call the `A` functions: `GetFileAttributesA`, `CreateFileA`, `CreateDirectoryA` and `MoveFileExA`. A path such as a Cyrillic folder on a 1252 system is therefore damaged before korvel ever sees it. The fix reads the arguments through `CommandLineToArgvW`, keeps each one in the ANSI code page for the commands, and remembers any argument that had unrepresentable characters. The file helpers then turn paths back into UTF-16 with `WidePath` and call the `W` functions. `RenameOver` must change too, because every save ends with it and it leaves the lock and temporary files beside the store.

To test this I need a child started with a real Unicode command line. The existing `TChildProcess` builds a narrow `commandLine` string, so it cannot carry those names. I will write a small launcher in the test file that calls `CreateProcessW`, gives the child NUL as input and a pipe as output, and returns the exit code and what was printed. The test makes a folder `Пётр`, exports to a `.reg` file with a Cyrillic name inside it, and imports that file into a store there with `--yes`. It then lists the store, deletes the entry so that a real save runs, and lists it again. If the ANSI code page is already UTF-8 every name fits, so the test skips itself in that case.

For mintty, `ReadPassword` currently falls back to `in.ReadLine` whenever `GetConsoleMode` fails. mintty's input is a named pipe, so the password would be shown as it is typed. The new check looks at the pipe's name through `GetFileInformationByHandleEx`, looking for `msys-` or `cygwin-` together with `-pty` and `-from-master`. When it matches, korvel refuses with a hint about `winpty` or a Windows console. Matching on the name is narrower than refusing on every pipe, which matters because plain piped input from scripts must keep working. To reproduce it, the test creates a pipe named `\\.\pipe\msys-…-pty0-from-master`, and `TChildProcess` needs a second constructor that opens a path as the child's standard input. The test writes "secret" into the pipe, expects exit code 1, and checks that the list stays empty. It closes the pipe only after the wait, because a real terminal stays open while the program runs.

The same new constructor lets me hand NUL to an import. The test adds an entry "old" and exports the list, then adds "new" and imports the saved export with stdin from NUL. It expects success, no "Replace" in the output, and a list holding only "old". NUL stands for a scheduled task or a service, where nobody can answer, just as `/dev/null` behaves on Linux. I still need to look at how the import decides whether anyone can be asked, so that NUL is counted as nobody.

For the clipboard, I will put "Passw\xF6rt" there through `PutTextOnClipboard`. The test reads `CF_UNICODETEXT` and compares it with `Widen(..., CP_ACP)`, and on code page 1252 it must also equal `L"Passw\u00F6rt"` exactly. Converting with the keyboard layout's code page instead would give a different character. The test then checks that `ExcludeClipboardContentFromMonitorProcessing`, `CanIncludeInClipboardHistory` and `CanUploadToCloudClipboard` are each present as a DWORD holding zero. On failure it prints which names passed.

One edge case is the `TChildProcess` cleanup. With a file as input there is no `parentIn`, so every `CloseHandle(parentIn)` has to be guarded. `childIn` must also be closed if the output pipe cannot be created.